A rich edit control holding a very long text, with hundreds of thousands of lines, freezes its window for seconds at a time whenever the text has to be laid out. This happens after a stream-in, after a resize, and after wrapping changes. Even the read's progress is misleading. It reaches its end once the text is parsed, and then the window stalls with no word to the caller. What's wanted is that layout after any of these events no longer holds the window for long stretches. A read with progress should also count the layout as part of its work, so a long load keeps reporting until the page is really ready.

Today the control leaves layout to QTextDocument's document layout. When the text changes or the width changes, that layout reflows lazily from its own timer. For a long document those lazy steps cost many times what a direct request for a block's rect costs, and each step can hold the event loop for seconds. In StreamIn, ReadPacer reports paragraphs only while InsertRich or InsertPlain runs. Once FindLinks and SetCaret are done, the call returns, and the heavy layout arrives later with no progress at all.

I don't want to rewrite the layout engine. I'd rather replace its timer-driven steps with my own paced ones. I'll attach an object to the document layout as its child and install it as an event filter there. It intercepts the layout's Timer events and, while any paragraph is still unlaid, does a bounded step itself and swallows the event. When everything is laid out, it lets events pass, so the layout's normal behaviour comes back. A step asks blockBoundingRect for the last block of the next multiple of kStep (2048) paragraphs. That forces layout up to that point, in order from the first paragraph, by the route that is cheap. Setting up my own QTimer is the other option, but hooking the layout's own timer means I inherit its scheduling after resizes and wrap changes without tracking those triggers myself.

To know how far layout has got, I binary-search block numbers for the first block whose layout has no lines. This relies on layout going strictly in order. That holds because my steps always start from the first paragraph, but the search could be misled if something lays out a later block on its own, for example a paint of a visible region. I'll accept that: at worst a step repeats work. The empty-document case needs care. blockCount is at least 1, so "to" stays at least 1 and findBlockByNumber(to - 1) is valid.

For StreamIn, the total passed to ReadPacer becomes twice the paragraph count, and I keep the count around. After the text is in, I loop Step until every block is laid out. Each time round, I report paragraphs plus the laid count, capped at the total. Step returns the new count, so the final step, which reaches blockCount, isn't reported. The loop breaks if the window is destroyed. A stop request from OnReadProgress is deliberately ignored here, because the document is already swapped in and abandoning it would leave things half done. The progress object must never be null at this point, which still needs a check against how ReadPacer treats a missing progress.

The test's progress recorder should only sample the shown text during the read half, since during layout the new text is already in. The checks should confirm that every call reports twice the paragraph count, that read-half calls keep their 2048 spacing, and that layout-half calls are exactly paragraphs + 2048, + 4096, and so on, below the paragraph count. They should also confirm that a stop asked for during layout does not stop anything, and that a stop during the read skips layout reporting entirely. The test file needs QTextBlock, QTextLayout and related includes.

A benchmark should time re-layout after narrowing a long page. It should pump events until the last block has lines, and record the longest single processEvents pass, to show the window keeps being served.